Today the mapping from a font character set to its code page and language lives in several places: a switch in the code-page code, another in the font code, and a code-page column in the language table. These copies can drift apart. The mapping should come from one place, so that the encoding list, the script fonts and the code-page lookup always agree.

Right now NamedEncodings walks LanguageCharsetTable and reads each row's own codePage field. It skips 932, because Japanese already appears above as Shift_JIS, and passes the rest to IconvNameForCodePage. CodePageForCharset carries its own switch from charset to code page, and Fonts has a LanguageOfCharset switch. That is three encodings of the same facts. The language table's codePage column is redundant with charset, and nothing checks that the two match. I am moving everything to one charset table reached through FindCharset, in Charsets.h. CodePageForCharset becomes a lookup that returns 0 for unknown sets, and the font code reads row->language. That means the codePage field leaves LanguageCharsetRow, and here I derive it with CodePageForCharset(rows[i].charset). I could have kept the column and checked it against the new table, but deriving it removes the drift outright.

An edge case: if a language row's charset is missing from the new table, the code page comes out as 0 and gets passed to IconvNameForCodePage. That function's handling of 0 probably needs a look. A test should check that every language row resolves to a nonzero code page, that Japanese is still skipped exactly once, and that each value the old switch returned still comes back the same, including the sets mapped to 437 and 850.